Today the birthday book can only be read on screen or exported; there is no way to get a printable calendar. I want a subcommand that writes the entries to a new PDF file. It should give either a one-page yearly overview for a chosen year, showing ages, or a perpetual twelve-page birthday calendar showing birth years. Paper calendars are the main reason people keep such lists.

The subcommand table built in unterbefehle() lists each command with its help text, its options, the required state of the book and a handler. The last entry, kalender, takes a URL and needs Buch::Vorhanden. Nothing in the table produces a printable document, so printing has to become a new entry here, with a handler that presumably lives elsewhere. I keep the option descriptor pattern the table already uses. For --jahr that is a number option limited to 1583 to 9999, which presumably stays within Gregorian dates and four-digit years. --ewig is a plain switch. --datei is marked as required.

The help text sets out the behaviour I have to implement and test. It must refuse to overwrite an existing file. It must print nothing if the book cannot be read completely. Without --jahr it uses the current year. Ages are given as reached in JAHR. In the perpetual calendar each day the month can have gets a row, so 29 February appears. Overflowing cells show „+N“, and the DejaVu Sans font is embedded. Tests should check the year bounds at 1582 and 10000, refusal of an existing target, and the overflow count. I still need to look at whether --jahr combined with --ewig should be rejected or ignored.